The channel-mode test sets each of the four modes twice and checks what happens, but it never checks the state right after connecting. It assumes the probe, the two reads and the two LED corrections went out, and it never looks at what the channel's status label says while the relay pin is still Hi. A wrong label or an extra frame at connect time would go unnoticed in every mode. That starting state should be checked for all four cases.

Several sources also drift from the project's formatting: one-line function bodies, long lines and include order. They should be brought back in line.

Today `SetTwiceDrivesRelayThenLedAndShowsTheState` connects, settles and waits for four acknowledges. The comment explains these as the two reads and the two LED corrections. The test then starts its own model of the pins from `Apply(Apply(0x00, 0x10), 0x17)`. That model only holds if exactly those corrections were sent, yet the test never checks the frames. It also never checks what the window shows at that point. `ConnectionTest` checks the frame sequence and the group box titles, but only for its own banner. `ReadCorrectsOnlyAWrongLed` checks frames for a case where only one LED is wrong. Neither covers what each mode's status label reads when the relay pin is Hi.

The parameterised test is the right place for this because it already runs once per mode: PO and NC on channel 1, NO and PF on channel 2. I will assert the frames straight after `WaitForAcks(4)`. The expected list is "FF F6", the read frame twice, then `PinFrame(0x10)` and `PinFrame(0x17)`. I build the read frame once from `PinFrame(0x30)`, as the read-corrects test does. Every case expects the same list, because the banner's reads find every pin Hi whatever the mode. Both LEDs start wrong and each gets one correction. Asserting the list also pins down the assumption the pin model relies on.

For the label, I pick `StatusLabel1` or `StatusLabel2` by `c.Channel == 0` and compare its text with the case's `AfterHi.Status`. A relay pin at Hi means power on for PO, an open contact for NO, a closed contact for NC and power off for PF. So each table row already carries the state that a Hi pin stands for. I take the expected text from the table, not from a separate switch in the test, so the mode table stays the single description of each mode. I also extend the existing comment to say that each channel shows what Hi means in its mode.

This is a check on behaviour that already exists, not a fix. If the label is wrong in some mode, the new assertion fails for that parameter alone. That is the point: I would rather learn it per mode than have the later set steps hide it. I only check the label of the channel under test, since that is the channel whose mode the case sets.

The formatting work is mechanical and spans several files: the test sources, the link harness, and the window's click handlers and dispatcher. Single-line function bodies such as `At` and the `ChannelRadioGroup*Click` handlers go onto separate lines. Initializers longer than the column limit get wrapped, and the `MODE_CASES` rows put one field per line. Include blocks get sorted, with system headers grouped before the Qt ones. The long `if` in `EnableChannel` moves its statement to the next line. None of this should change behaviour, but I will reread the wrapped expected-string concatenations to be sure no literal or spacing shifts. In particular I will check the relay log line built from `step.Level` and `relayHex`, and the log lines expected in the timed-reset test.

The new assertions should pin down three things: the exact five-frame sequence at connect, its identity across all four modes, and the per-mode label text on the configured channel before any button is pressed. The rest of the test continues from the same pin model.